Today the reader waits for every queued open in the open list to finish before it reads any of the files. While the slowest opens are still pending, files that are already open sit idle and no data reaches the writer. The reader should be able to take files in list order as soon as each one's own open is done, and keep doing queued opens itself while it waits. It also needs to wake promptly when the open it waits for finishes, and abort cleanly.

Right now `OpenQueue::WaitOpens` loops until every record is free. While it waits it takes pending opens off the used list and runs them on the calling thread, then sleeps in `WaitForWorkers`. Only after that does `ReadQueuedFiles` walk the open list. Workers wake the owner only when exactly one record is free or all but the held-aside one are free. That fits "wait for all" but not "wait for slot N". The reader is moving to a loop that starts small reads as soon as the next slot's open is done, so the queue needs a per-open wait.

I'm adding `WaitOpen`, which takes the slot's `std::atomic<bool>` done flag. It keeps the same shape as `WaitOpens`: a 250 ms step, at most 10 further waits once aborted, and it still runs not-yet-taken opens on the caller's thread. I'm moving that inline help into `OpenOneHere` so both waits share it. The alternative was to reuse `WaitOpens` per slot, but that would wait for unrelated opens and lose the point.

The wake condition is the delicate part. The opener stores done with release ordering, then takes the open lock to give its record back, and the worker notifies under that lock. `WaitOpen` checks the flag under the lock with acquire ordering, so a wake can't slip between the check and the sleep. The existing notify rule would skip most finishes, so I'm adding `ownerWaitsOne`, guarded by the open lock. It is set around the sleep, and while it is set every finished open wakes the owner. The reader side has to reset each slot's flag before queueing and set it only after `OpenEntry` is fully done. A test should cover three things: an open finishing just before the sleep is not missed; an abort mid-wait returns false within the bounded waits; and opens done inline still mark done.